Every run benchmark repeats the same start-up by hand. Each one switches Qt to offscreen, builds the application, line-buffers standard output, reads the photograph count (default 2,000) and prepares the generated experiment. The copies can drift apart, and a new benchmark must get the order right. I want that start-up written once and shared by the benchmarks.

Today this benchmark's main calls useOffscreenQt and then constructs a QApplication from argc/argv. It sets stdout to line buffering, reads argument 1 as the photograph count (default 2000) and argument 2 as the run count (default 3). Then it builds a GeneratedExperiment and calls prepareRun, returning 1 when that gives zero families. Another benchmark has the same preamble apart from the runs argument. The order matters. The offscreen platform has to be chosen before QApplication exists, and the application has to outlive the experiment and its session.

I'll gather this into one struct in the shared experiment header. Its members go in order: an offscreen helper, then the application, then the experiment. Member construction order then enforces the sequence, and reverse destruction tears the experiment down before the application. A plain helper function won't do, because the QApplication has to stay alive in main. The application takes argc by reference, so the constructor must take int&. The runs argument is specific to this benchmark and stays here. The QApplication include moves to the shared header. A check should confirm the zero-families exit still returns 1 and that the defaults 2000 and 3 are kept.